The lists of controls that a measurement run locks, and that it re-enables when it ends, are private to the run's implementation. The window side and tests cannot refer to them. The "enabled at end" list also repeats the locked list by hand, so the two can drift apart. Both lists should be shared and kept consistent by construction.

Today the measurement run keeps kLockedControls and kUnlockedControls in an anonymous namespace. The unlocked array spells out all eight controls in its own order, and only a comment says it is "the locked ones" plus TimeOption and TrigLevelScroll. Nothing enforces that. If someone adds a control to the locked set and forgets the other list, a run would leave it disabled for good. I am moving both arrays into the header next to RunControl as inline constexpr. I build kUnlockedControls from kLockedControls with a constexpr lambda that copies the locked set and appends the two extras. Writing out a second literal would bring the drift back. The lambda relies on a constexpr std::copy, which needs C++20, and the project already uses std::span.

One side effect is that the unlocked order changes. The locked controls now come first, then the two extras. I should check that nothing depends on the order in which controls are re-enabled. The run file also drops its local copies and must include the header. Tests should pin down three things: kUnlockedControls contains every locked control exactly once plus TimeOption and TrigLevelScroll, its size is the locked size plus two, and a run disables exactly the locked set and re-enables the unlocked set.